The test for a link that leads nowhere only uses a target one missing folder deep ("shared/Gone.prt"). The link walk is being reworked, so a mistake in how a relative target's names are queued, or in how the unwalked rest of the path is reported, could slip through. The test should use a target several missing folders deep and expect the message to name the full Windows path, in order.

Today, in ALinkThatLoopsOrLeadsNowhereIsNamedAsSuch, C:\B2.prt is a relative symlink to "shared/Gone.prt", and the test expects "ERROR: Link Leads Nowhere -- On File C:\B2.prt -> C:\shared\Gone.prt". Only one folder is missing there, so the test cannot tell whether several folder names are taken in the right order. That matters now. The walk is moving from fs::path handling to a vector of names taken from the back, filled from a link's text by PutBefore and applied with Enter/Joined. Reversed or dropped names would probably still pass with a single missing folder. With two, the wrong order would show up as something like "C:\old\shared\Gone.prt". The shortened wrong case would show up as "C:\shared\Gone.prt".

I point B2.prt at "shared/old/Gone.prt" instead. Neither shared nor old exists under C, so the walk stops at the first missing folder. The reported target must still carry both names and the file name it never reached, converted back to Windows form with backslashes. So the expected text becomes "C:\B2.prt -> C:\shared\old\Gone.prt". B3.prt keeps its absolute target outside every drive, and its expected text stays unchanged. The loop and chain cases also stay as they are.